The plot surface can only be driven with the mouse. Someone using the keyboard cannot reach the draggable points on a picture, cannot tell which point is active, and cannot move one. The surface should join the Tab order when it has something draggable. Tab and Shift+Tab should step through its points and then leave the surface. The arrow keys should move the current point, with Shift giving a finer step. A visible frame and a ring around the current point should appear when focus arrives by keyboard. This matters for accessibility and for scripted keyboard testing.

Right now the surface handles mouse actions only. The constructor's refreshed callback either pushes the damaged region straight to the X server through the image output when the surface is direct and visible, or falls back to Qt. In the direct path, paintEvent puts the backend image as it is, and the Qt path draws the exposed parts of the image. Nothing on the surface reacts to keys, and nothing draws a focus indication. The header exposes a drag handle type with grab points, so the points are already there to be offered. The surface simply never asks for them.

The plan is that a caller hands the surface a DragHandle plus a nudge callback through setKeyboardDrag. That call also sets the focus policy to StrongFocus, or back to NoFocus when the handle is null, so surfaces without anything draggable stay out of the Tab chain. The surface keeps a grabbed index. focusNextPrevChild is overridden so that Tab and Shift+Tab move between points while the surface has focus, and it returns to the default behaviour at either end so the user can leave. focusInEvent picks point 0 on Tab and the last point on Backtab, so arriving from either direction feels natural. The arrow keys compute a step from keyStep, which is the smaller of width and height over 50, a fifth of that with Shift. They call nudge with the clamped index and fall through to QWidget for any other key. The handle's point list can change size between calls, so I clamp grabbed_ every time I read it instead of trusting the stored value. grabbedPoint returns -1 when there are no points, and the key handler then does nothing beyond accepting the event.

Drawing the marks is the awkward part, because there are two paint paths. For the Qt path I paint the frame and ring after the image, with a scale of zoom over twips-per-pixel. For the direct X11 path there is no painter on the window, so I make a copy of the image with the marks burned in and put that. I set its device pixel ratio to 1 so the painter works in raw image pixels, and the scale becomes the backend's ratio over twips-per-pixel. Copying the whole image only while the frame shows keeps the ordinary path free of extra work. Partial damage updates are a problem while the marks show. The grabbed point can move with the picture and the old ring would linger. So when the frame shows, the refreshed callback skips the damage region and refreshes everything through refreshFocus. The colours are a black pen under a light one, so the marks read on any background.

The frame should show only when focus came from the keyboard, not on a click. I rely on the KeyboardFocusCue helper (focusCue_), which takes the focus events. It probably decides visibility from the focus reason, and it probably also backs the knob's new showsFocusFrame, but that needs a look. Focus out must refresh as well so the marks disappear.

Elsewhere, the header gains the declarations and members, and the headless renderer gains a --key option. Callers that own drag handles still need to call setKeyboardDrag with a nudge that moves the point.

A test through the renderer should pin down a few things. Tab into a surface should start at point 0, and further Tabs should step through the points and then leave after the last. Right should call nudge with exactly +keyStep(false), and Shift+Right with a fifth of that. A surface with no handle should not take focus. With no points, the keys should do nothing. The focus frame should appear on keyboard focus and not on mouse focus.